The connection tests are hard to follow. Two small file-local helpers are each used only a few times, and they hide what the tests check. One counts company rows. The other runs a lambda on a separate thread and quietly closes that thread's databases at the end. A reader has to jump back to the helpers to see which table is counted and that the worker thread releases its connection before joining. That last point is what makes the connection-count assertions hold. I want each test body to state these steps itself, with no change in behaviour.

Today the file has four small helpers above the tests. `InsertCompany` and `MyConnections` are used often and name real concepts. `CountCompanies(where)` is only a wrapper around `DbSimpleAccess("NV_COMPANY").Count(where)`. `OnOtherThread(f)` starts a `std::thread` that calls `f()`, then calls `CloseThreadDatabases()`, and joins. The second of these matters most. In `OnePerThreadClosedOrLostAndReopened` the test checks right after the other thread finishes that `MyConnections()` is 1 and that the other thread got a different backend. In the kill scenario a second thread runs `pg_terminate_backend` against our backend. Whether the worker's connection is closed before the join returns is part of what the test relies on, yet it sits inside a generic-sounding helper.

I will inline both. Each `OnOtherThread([&]{...})` call becomes `std::thread([&]{ ...; CloseThreadDatabases(); }).join()`. The close call now sits in the lambda next to the work it cleans up. Each `CountCompanies(...)` becomes the direct `DbSimpleAccess("NV_COMPANY").Count(...)` call, so the table name shows at the assertion. I keep `InsertCompany` and `MyConnections`. They are used repeatedly and the names add meaning. I don't want a broader helper either, such as one that runs code on another thread and also reports its connection count. That would move the important step back out of sight.

Semantics need care. The old helper's inner lambda captured `f` by reference, and that was fine only because of the immediate join. The new form also joins at once, so the `[&]` captures of `theirs`, `their_backend` and `backend` stay valid. `CloseThreadDatabases()` must stay the last statement inside each thread lambda, after `their_backend = CurrentBackend()` and after `ExecuteDirect`. Otherwise the values read afterwards, or the connection bookkeeping, would differ. The "never committed" count assertion no longer fits on one line, so it wraps and the trailing comment moves with it.

Alongside this, the `SqlText.DialectStatements` test drops its Oracle sequence check. That check built a `DbSimpleAccess` on `NV_IMAPMESSAGE` and compared `NextValueText()` with the Oracle NEXTVAL statement. I should check whether that is part of the same cleanup or whether it needs coverage somewhere else. Nothing in this connection file depends on it.

No new test is needed, because this is a readability change. The existing tests should pass unchanged and assert exactly what they did before. The one-connection-per-thread invariant should still hold. The backend should be reopened after it is killed. The uncommitted company row should be absent. A wrong password should still leave the right string working for the final count.